When a received file can't be taken (no room on disk, a size out of range, more bytes than announced), the session can still run to its end and look successful. The call should be reported as failed, with the log line saying why. Separately, the reported send rate should reflect what the line actually carried.

Today the protocol states stop at psNotice, which carries a plain log line for things like a name that was taken or a file that came up short. A file the remote has to keep, because we could not store it, has no state of its own. The outcome then looks the same as a clean session, and whoever owns the call cannot mark it failed. I am adding psInboundFailed as 36 and documenting it the way psNotice is documented: the text is the session log's line, which carries its own code. The protocols can then report a file's failure alongside its notes. In ZModem, Notes should also return whether a failure was reported. For the "longer than announced" case, the Hydra test expects the failure state to appear without the disk-full state 33, so the limit that explains the refusal is not blamed on the disk.

For the rate, TCMProtocol currently keeps only sendStart_, sendOffset_ and sendRate_. Those can count a block as sent as soon as it is handed to the line. I am adding sendPos_ to hold the last position reported sent, so the rate follows bytes that have actually gone through the line. A test should drive the clock by the bytes delivered and check that the single psSent rate is positive and no more than the line's capacity.